The renderer keeps its drawing state in globals that every worker shares: the band's rows, the face light, the sampler's loaded texture level and shades, and the cell walk that draws straight into the span table. That blocks drawing bands on several threads without them stepping on each other. The renderer should carry that state per worker and per span, and take the scene as data rather than as a callback. The benchmarks must still build against it and keep measuring the same work: object transform, span drawing, samplers and polygon scan conversion.

Right now the benchmarks lean on the globals. BM_RenderObject and BM_DrawSpanTable call drawCells, which walks the grid and calls renderObject for every live cell, writing into whatever band the globals describe. BM_Sampler calls samplerLoad(texture, 0, 200), which loads hidden state, and then calls the sampler with only coordinates and pixel bounds. BM_RasterizePolygon calls rasterizePolygon(&polygons[i], texture) and relies on a face light that something set earlier. Once the renderer passes a band record and a sampler state explicitly, none of these calls compile, and drawCells is gone, replaced by placeLiveCells, which only fills matrices.

I could route the cell benchmarks through the new frame entry point, renderFrameDraw with a RenderScene. That would bring in the workers and the drawing of spans, though, so BM_RenderObject would no longer isolate transform and scan conversion, and BM_DrawSpanTable needs the table filled but not yet drawn. So I add a small helper that calls placeLiveCells into a static array of LIFE_CELLS matrices, which avoids allocating or using stack space for every run, and then calls renderObject for each placement and object with renderBand(0) on the calling thread. I expect band 0 to cover the whole table by default, and I still need to check that. If it covers only some rows, the face and span counts would shrink without any error.

For the sampler, I declare a SamplerState locally, load it with the same level 0 and light 200, and pass it on every call. The polygon benchmark gets renderBand(0) and an explicit light of 200, matching the sampler's, so the shading work stays comparable. To reach SamplerState, RenderBand and renderBand I switch the include to render/render_local.h, which re-includes render.h.

The counters and the spanTableReset calls stay unchanged. The check that matters lives in the object test: renderFaceByFace and renderObject, given the same band set with renderBandSet, must fill the span table identically. In the benchmarks I mainly check that faces/s and spans are nonzero and about where they were before.